When the application ends while a synchronous request runs on a background thread, Qt's network objects for that request can outlive the application object, left to a deleteLater that no event loop runs any more. The sanitizer's leak checker has to be told to ignore this. A request that begins after the end has started also still tries to connect. Nothing of a request should outlive the end, and a late request should answer as cancelled at once without reaching the server.

Today sendSynchronously builds its QNetworkAccessManager before it registers the InFlight entry with the thread's event dispatcher. The end of the application object only waits for registered requests. So the manager starts life unregistered and, since locals are destroyed in reverse order, it is also destroyed after InFlight has deregistered. Qt tears its network objects down partly on other threads, and that needs events still being delivered. If the application object has already moved on, that teardown falls to a deleteLater that never runs. That is why the test carries an LSan suppression for libQt6Network and libQt6Core. I will create the manager after the InFlight entry, so that the registration covers the manager's whole life. Right after registering, I check inFlight.cancelled(): if the end has already begun, I return an answer with OperationCanceledError and a short error text at once, and no manager or connection is ever made.

The existing test keeps its watchdog and drops the suppression, so the leak checker now shows whether anything outlives the end. Its application object moves into a helper that keeps argc and argv static, because QCoreApplication holds on to the arguments for its whole life. A new test queues work that waits for closingDown() and then sends. It should pin down that the work ends, that the error is OperationCanceledError, and that the server sees no connection.